Two gaps in the monitor window's tests need closing. First, when the server cannot be reached at start-up, the Offline indicator now explains why in its tool tip, and no test checks this. Second, if a termination signal arrives while a slow server is still holding the start-up download, the session must not hang waiting for it. The download should end at once, with no retry and no error message. The program should then save its tree and settings exactly as a normal exit does, without asking the user anything.

The welcome-page test already covers the case where the server cannot be reached at start-up. It checks that the banner pane has no address, that the tree has no context menu and that the alert keywords are empty. It says nothing about the Offline indicator's tool tip. The dialog is gaining a way to put the offline reason into that label's tool tip, and it clears the tool tip when the connection comes back. So the least I want here is that, in this unreachable case, the label named "Offline" ends up with a non-empty tool tip. I am not pinning the exact text, because the reason wording belongs to whatever reports the failure and could change.

The existing termination-signal test opens the dialog against the silent server. Once the window is shown, it waits for the dialog to end. It then checks four things: DoModal returns Rejected, no confirmation was asked, "Sentinex.dat" loads with three lines, and the RefreshMinutes setting reads back as 60. That test only covers a signal arriving while the window is idle. The harder case is a signal arriving while the start-up download is still in progress. A slow server could then keep the program alive long after the session wants it gone, or the cut-off download could surface as an error box before the exit.

The new test needs a server that holds the connection open and drips data. The trickle attack of the hostile test server does this. To make the signal land exactly while the download is in flight, and not merely somewhere near it, I raise SIGTERM from the server's attack-started callback. I call SaveTree(3) beforehand, so a three-line tree exists on disk. Since the download never finishes, the saved tree should still have those three lines afterwards. The same post-exit checks then apply to both tests, so I move them into a shared helper instead of copying them. The helper keeps the ASSERT on the tree file's load outcome, so a missing file ends the helper before the line count is read.

Here is what the new test pins. DoModal returns Rejected, and the whole run finishes under ten seconds, which a trickling server would otherwise stretch. The server sees exactly one request for "/data.html", so there is no retry after the abort. The dialog's message list stays empty, so the aborted download is not reported as a failure. The same save-as-exit checks pass: no confirmations, three lines in the tree file, and RefreshMinutes at 60. The ten-second bound is loose on purpose. It has to catch a hang without making the test flaky on a slow machine.

Two things still need a look. I have to confirm that the dialog's signal handling actually interrupts an in-flight download rather than waiting for it. I also have to confirm that the abort path does not post a message. If either fails, the dialog side needs work to match the test. Sending the signal to our own process with kill and getpid needs the POSIX headers. I should also check that the test file already includes them and does not rely only on csignal.